The fuzz harness's volume consistency check only confirms that the reported largest free area is no more than the total free blocks. That is too weak. A volume that reports a wrong contiguous free run, for example by letting an empty file split a gap, still passes. The check should compare the largest free area against an independently computed exact value and report both numbers when they differ.

CheckVolume already rebuilds the expected free block count through ExpectedFree and compares it exactly. For LargestFree it only asserts that the value is at most FreeBlocks(), so almost any wrong answer slips through. I want a second independent model that walks the files in order. It starts at the header's DirectoryEnd and caps the end at the smaller of EndBlock and ImageBlocks, matching how ExpectedFree bounds things. It measures each gap before a file's FirstBlock, then moves the cursor to that file's NextBlock, and finally counts the tail gap up to the end. Measuring a gap only when FirstBlock lies past the cursor keeps overlapping or out-of-order entries from producing a negative gap. Clamping FirstBlock to the end keeps gaps inside the image.

The subtle case is a file with zero blocks. It occupies no space, so it must not split a free run. The model skips it entirely rather than letting its FirstBlock cut the gap. That is the behaviour I expect the volume to have, and it is probably where a mismatch would show up. The failure message gives both the reported and expected numbers, like the free-blocks check does. The exact equality is strictly stronger than the old bound, so nothing else in the check needs changing.